The command-line test harness cannot set up several situations we need to cover. A case cannot place a Unix-domain socket or a hard link in the work directory. It cannot give the binary standard input as a pipe with chosen content, since stdin is always /dev/null. It cannot cap how large a file the run may write, so a write failing with EFBIG is out of reach. There is also no way to run the binary under a checker such as valgrind while argv[0] stays "zantra". We want cases to be able to express all of these.

Today Kind knows only file, directory, symlink and fifo. The snapshot after a run sorts a socket into none of those, so it probably falls through to the regular-file branch. Case has no way to shape stdin, and run_case documents stdin as /dev/null.

I am adding two kinds, socket and hard_link, each with a builder. unix_socket binds an AF_UNIX socket at the path and closes it, so nothing listens on it; its path must fit in sun_path. hard_link names an existing entry relative to the work directory, kept in the entry's content field, and calls link(). After a run a hard link cannot be told apart from the file it names, so snapshot never reports that kind; I say so in the comment on the enum. snapshot does need an S_ISSOCK branch so that a socket compares as a socket before and after.

For stdin I am adding an optional stdin_content to Case. I considered writing the text to a temporary file instead, but a helper process that fills a pipe and closes it makes "/dev/stdin" really name a pipe, which is what the tests need. The writer ignores SIGPIPE in case the binary stops reading early. For size limits, file_size_limit sets RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit returns EFBIG rather than killing the run.

ZANTRA_TEST_WRAPPER is split on blanks. When it is set, the wrapper's first word is looked up through PATH and the binary is passed under its own name, so argv[0] stays "zantra".

Tests should pin down that:
- a socket survives a run unchanged;
- a hard-linked file reads as the file it names;
- a pipe on stdin delivers exactly the given text;
- an over-limit write reports EFBIG.